Today, any successful logon from an address wipes out that address's back-off. Someone who owns one working account can log on with it between password guesses against other accounts, and the address's delay never grows. Only a successful logon by an account that has actually failed from that address should clear the address's back-off. Successes by unrelated accounts from the same address should leave it in place, so repeated failures keep lengthening the delay.

As far as I can tell, the policy keeps a back-off per client address and one per account. The address's back-off is reset whenever any logon from that address succeeds, whichever account it was. The existing trial test, where alice fails and later succeeds, only checks that the same account can recover, so this gap goes unnoticed. To fix it, the address's state has to remember which account or accounts failed from it. A success should clear the address's back-off only when the account that succeeds is one of them.

I could record just the most recent failing account or a set of them. A set is closer to "the account that failed from the address", but it needs a bound or an expiry so it cannot grow without limit. I also need to check how account names are compared, so that "corp\\bob" and another spelling of it match the same way they do elsewhere. The new test should show several things. After alice fails, mallory's success must not reset the address, so bob's failure one second later reports a client back-off of 2s and an account back-off of 1s. Bob's own success must then clear the address, so carol's later failure is back to a client back-off of 1s. Whether alice's success would also clear it after bob has failed is not fixed by this test. I'll pick the rule deliberately rather than by accident.